The network page of the team sync shows the station table, a short info line and the chat, and that is all. When something quietly goes wrong, the operator has no way to tell. A station may see no one else because the call, year or team differs. Two PCs may use the same station name. Changes may be refused or may never go out. Another station may delete QSOs. The page should name these problems plainly. It should list the QSOs other stations deleted, saying who logged each one and who deleted it, and it should let the operator bring them back.

At present `Netzwerk::fill()` builds the station rows and then writes one info line into `m_info`. That line holds the team name, and when the station is not connected and there is an error, that error. When messages were ignored, it adds their count. Nothing else the sync knows reaches this page. The sync now reports more: `alone()`, `clashingNames()`, the broker refusals, and the QSOs the log dropped for the wrong year or an implausible counter. A station that shares with nobody looks the same as a healthy one. That is the worst case, because the operator believes the team has the QSOs.

For the info line I extend the existing if/else. If the station is disconnected with an error, the error still wins. Otherwise, if `sync->alone()` is true, I add the hint to check the log's call, the year and the team. The problems of the sync itself I don't compose here. The status tooltip in the main window needs the same list, so I call `TeamProblems(*sync)` and append each line after a newline. The two places then cannot drift apart. Because the label can now span several lines, `m_info` gets word wrap.

Name clashes also belong in the table itself. I keep `clashingNames()` in a local list. While filling the Name column, a row whose `r.st.station` appears in that list gets a yellow background and a tooltip from `NameClashText`, the same wording the problems list uses. It stays a plain local check. That is cheap, since the number of stations is small.

Deletions by other stations are the part that needs an action. `TeamLog::teamDeletions()` gives versions. For each one I show the call, the first five characters of the time, the band in metres and the mode. I also show who logged it and who deleted it. The station fields are ids, and those may not be names when a `stationId` is set. So I translate both through `sync->nameOf`, which should fall back sensibly for stations the team no longer knows of; that still needs a look. The list goes into its own selectable, word-wrapped label with a count header. Beside it sits a restore button, aligned top, and it has no focus, so Enter in the chat line keeps sending. Both widgets are hidden when there is nothing to show, so a normal session looks as before. The button calls a new `restore()` slot. The slot asks the sync for `restoreTeamDeletions()` and refills right away, without waiting for a stations signal. When the sync is gone, clicking the button just refreshes the page.

Edge cases: with the network off there is no sync. The deletion list must then stay empty and hidden, which the `sync && sync->log()` guard ensures. The clashing list must also stay empty, so no row turns yellow. The "alone" state appears only when `m_synced` is set, which keeps the hint from flashing during connect. The disconnected-with-error branch still takes precedence, so the hint never hides the real error.

A test should open the page with a fixture team in which another station deleted a QSO. It should check that the deletions label shows the count and both names, that the restore button is visible, and that clicking it brings the QSO back and hides both widgets. A second test should check that two stations sharing a name get a yellow Name cell with the clash tooltip. It should also check that an alone, synced station gets the hint in the `info` label.